In HeldReply::releaseSpam, the three branches that place the spam tag in the subject each call appendMoving on the held head themselves, so the same step appears three times. This makes the function harder to read and easier to break when edited. It should be tidied so the head is emitted once, with the output unchanged.

Today releaseSpam trims head_ to inMemory bytes and then splits three ways on subjectMarkEnd(). If the mark falls inside memory, it inserts kSpamTag into head_ and emits the file tail. If the mark lies past memory, it emits the file in two pieces with the tag between them. With no mark, it emits the file whole. Every branch calls appendMoving of head_ before it emits any of the file. The only difference before that call is whether the tag goes into head_, so I compute markInMemory once. I insert the tag into head_ when it is true, then call appendMoving once. After that a single check on mark && !markInMemory picks between the split file emit and the plain one.

The in-memory-mark case now goes through the else branch, which calls emitFile(0, inFile) as it did before. The edge case where *mark equals inMemory stays on the in-memory side because the comparison is still <=. A test should compare the output for the three cases (mark in memory, mark in the file, no mark) against the current behaviour, including the mark exactly at the boundary.